The sources no longer match the project's agreed formatting style. Code is still wrapped at a narrower width than the style now allows. Short functions and case labels are spread over several lines, and the include order inside a block differs from what the formatter produces. Running the formatter on any touched file therefore rewrites unrelated lines, which clutters reviews and hides real edits. The whole tree, including this chart widget, its tests and its benchmarks, should be brought in line with the current style in one pass. Behaviour must not change at all.

Right now this chart source wraps several statements in a way the formatter redoes under the wider limit. These include the `index` computation in `ChartSeries::AddXY`, the `setMargins` call in the `TChart` constructor and the braced return in `CurrentBounds`. `MinimumStepTicker::getTickStep` spans three lines for a one-expression body. `case Drag::None:` puts its `break` on a separate line. The `<QtWidgets/qdrawutil.h>` include sits after `<QPainter>` and `<QSignalBlocker>`. None of this is wrong, but it is what the old settings produced. Under the current settings, the formatter wants to join these short bodies and case labels, rewrap long argument lists against the wider limit, and sort `.h` headers ahead of extensionless ones within a block.

I want to run the formatter over every file rather than hand-edit only the spots I happen to notice. A partial cleanup would leave the same churn waiting for the next person who touches a file. Doing it all at once, with no logic mixed in, keeps this a pure whitespace and ordering change that a reviewer can check quickly. It also leaves later history clean. The other sources get the same treatment: the benchmarks, the decoder, the chart-scaling code, the port tests and the text constants.

A few results need a careful look. Include reordering is the only change that could in principle alter meaning. Moving `qdrawutil.h` before `QPainter`, and `<unistd.h>` before `<cstdio>` in a benchmark, should be harmless, but I will confirm that every file still builds. The preset-notes array gets packed into columns. That is fine as long as the string contents stay byte-identical, because the trailing blanks on notes 4 and 5 matter. The `serveUntil` call with a lambda gets an odd break after the open paren. I will accept the tool's output there rather than hand-tune it, so that the formatter stays the single source of truth.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since no expression or value changes. The lasting guard is running the formatter in check-only mode over the tree. It should report no differences, which pins the style so that drift shows up immediately.